The log writer opens, appends to and closes the log file for every single line, and formats a fresh time stamp each time. When the service logs a lot, this per-line work adds up. We want the file to stay open between lines, but without losing correctness. Lines from this and other processes must still never mix. Size-based rotation to the ".old" file must still happen. When logrotate moves or empties the log, someone deletes it, or another writer rotates it, the next line must land in the file the path names now, not in the file that was moved away. A full disk must still be noticed and reported.

Today `AppendBytes` does `ReOpenForReadAppend`, `WriteLine` and `Close` for every line. It relies on the close to surface a full disk. Rotation uses an estimate, `m_iSizeSeen`: the size when last measured plus the bytes this instance wrote, plus two per line. Apart from `Open`, only when that estimate reaches the limit does `RotateIfFull` measure the file and try the rename. `WriteKindLine` calls `TimeStamp()`, which converts and formats the wall clock with `snprintf` on every line. Reopening per line is what makes the log follow moves and removals for free, so keeping the stream open is not enough on its own. The open stream would keep writing into a renamed or unlinked inode.

My plan is to look at the path once per line under the lock. I'll stat it and compare device and inode with those of the open stream. That needs a filesystem `Identity(path)` returning device, inode and size, and an `Identity()` on an open `File` via `fstat`. `CTxtFile4` needs to expose the latter as `OpenIdentity()` and gain a `Flush()`. If the identities match, the line goes to the open stream. Otherwise I close and go through `ReOpenForReadAppend` again, so every check of a first open still applies. The header should say this, including that it never opens through a symbolic link. A stream whose identity cannot be read stays unmatched and is simply reopened for every line. That is the old behaviour, so nothing is lost.

The stat also gives the real size on every line. That makes the `m_iSizeSeen` estimate pointless, and the real size is better, since other processes append too. `RotateIfFull` can take the size and return whether the file moved. If it moved, I treat the path as changed and reopen, which probably creates the new log. The retry after a failed rename used to work by setting the estimate to a tenth below the limit. Now I store an absolute `m_iRetryAt` of the failing size plus a tenth of the limit, with a minimum of 1, and use it as the threshold until a rename succeeds. `Open` resets it and the open identity, and rotates from the path's identity when the file exists.

The full disk no longer shows at close, so I flush after each line and count the line as written only if the stream is open, the write succeeded and the flush succeeded. On failure I close the stream and forget its identity. Otherwise bytes still buffered in it could come out later in the middle of another line, or of another process's line. The next line then reopens from scratch. The counting of lost lines and the notices stay as they are.

For the stamp, I'll floor the wall time to whole seconds and reformat only when that second differs from the cached one, or when the cache is empty. `LogTimeStamp(clock)` keeps its signature and shares the formatting.

Tests should cover a log that is moved, removed, or truncated to zero while open. In each case the next line must be exactly what the path holds, and for the move, the moved file must keep only the first line. Another test should have two instances write the same log and check that whole lines interleave in order. With the fake clock advanced 999 ms, the stamp should stay the same; one more millisecond should move it to the next second. The full-disk fake now has to wrap a real file and fail on flush while full, because a stream can already be open when the disk fills.